Today `tovrin expand` reads the "n" and "nn" marks only in the plain way. It cannot resolve them against a real numbering system, so "J 3,36n" cannot become "J 3,36-4,1". It also cannot write OSIS references for tools that expect them. Users want `expand --versification [NAME]`, which reads the marks by a named system or by the language's own. They also want `expand --to osis [--parts]`, which writes one OSIS reference per unit. Options that make no sense together should be refused with a clear message before any output. An unknown system name, or a language with no system, should list the systems that exist.

At present cmd_expand resolves the source and target languages, treating an empty o.to as the source language. For each citation it prints either tovrin_expand_sort or tovrin_expand_bl. Nothing reads o.versified, o.versification or o.parts yet, even though the option parser now fills them. Worse, "--to osis" would reach language("osis") and fail as an unknown language. So I have to intercept "osis" before that lookup and keep from as the language whose book names are read.

I am putting the numbering choice in a helper. With an empty name it returns null, meaning the language's own systems, and the library probably falls back per book. If --versification was given bare and tovrin_versification_of(l, 0) is null, the language names no system, so I fail with a usage error. A named system goes through tovrin_versification_find, and an unknown name is also a usage error. Both messages list the systems, built by walking tovrin_versification_at until it returns null and joining their names with ", ".

Option conflicts are checked first, before the language lookup. Then a bad combination fails at once, even when the input comes from stdin. --parts requires --to osis. --sort conflicts with both OSIS and versified output. The error message names whichever of the two is present and mentions --to osis when both are.

In OSIS mode tovrin_osis gets TOVRIN_OSIS_PARTS or 0. In that mode v is still honoured, because OSIS resolves the marks too. Otherwise, when --versification is set, I call tovrin_expand_versified(text, from, to, v).

Tests should pin down several things. "J 3,36n" should become "J 3,36-4,1" under --versification. --to osis should produce comma-separated units such as "Matt.5.3-Matt.5.12". The --parts and --sort conflict errors need cases, and so do the unknown-name and no-system errors. A check that "osis" is never treated as a language is also worth having.